The measurements page is built empty: its build function ignores the page it is given, so the window shows nothing there. The user cannot browse the history of recorded measurements, cannot see the date, time, autonomy and frame loss of the selected record, cannot enter noise values or an operator note, and cannot open the graphs. The page should show the measurement history as a table that stays quick to scroll with many thousands of rows. Below it should be a details panel with aligned captions and a button for the graphs, matching the look of the other pages.

Today buildMisurePage only discards its argument. None of the page's members get created: the history view, its model, the details panel, the read-only fields for date, time and autonomy, the frame-loss box, the two noise fields with their "db" labels, the note and the "Grafici" button. Any code that later wires signals to Gstorico, GstoricoModel or Button1 probably meets null pointers, and the page itself is blank. I need to build the whole page here, with the same object names the rest of the code expects.

For the history I use a QTableView over a HistoryModel instead of the QTableWidget grids the data page uses. Those grids are small, and that page sizes them to show every row. A measurement history can grow to many thousand rows. A view over a model avoids holding an item per cell. Fixing the vertical section size to the font height plus a little padding also lets the view skip measuring each row while scrolling. The vertical header is hidden, and word wrap is off so rows really stay one line. Cells and header use 13-pixel Arial. Columns default to 56 pixels, with a 20-pixel minimum, and the user can resize them. Column 0 holds the time of day and needs 64. Column 11 gets 130. That assumes the model has at least twelve columns, which I should check against HistoryModel.

Column 0 should look like a fixed title column. I could have the model return a background role for it, but that is a matter of looks, and keeping it out of the model keeps the model about data only. A small styled delegate set for column 0 alone puts the palette's button brush behind the cell. That follows the current style and palette instead of a hard-coded colour. Selection is extended and per item, editing starts on double click or a key press, and the context menu is custom. The slot that opens that menu still needs a look, to make sure it is connected somewhere.

The details panel is a three-column grid with the button spanning all three rows in a fourth column, and the first three columns share the width evenly. Row one has date, time and autonomy, all read-only. Row two has the two noise fields with their unit labels, and the frame loss. Row three has the note across three columns. The frame-loss box is a plain QLineEdit with its own caption made its buddy, not a labelled edit. So its caption must be lined up by hand together with the autonomy caption. Both noise fields start at "0" and stay editable, as does the note.

Captions in each grid column get the width of the longest one, as on the other pages. The data and settings pages each keep a local label-aligning helper in their own anonymous namespace. Here only three groups need it, so a short loop over initializer lists does the job without another copy of that helper. I do add a tiny local helper that builds a labelled edit and sets its read-only flag. One edge case is that fixed label widths come from size hints taken at build time. If the font changes later they will not follow, which the other pages accept too.

A test should build the page and find each widget by object name. It should check that Gstorico uses GstoricoModel and has a fixed row height with the vertical header hidden. Column 0 should paint with the button brush and column 1 should not. The date, time, autonomy and frame-loss fields should be read-only while the noise fields read "0" and are editable. Captions within each column should end up the same width.